The main window forgets most of what the user sets as soon as the program closes. The grid rows and columns, the word limit, the batch count, the easy/hard choice and the classroom version count all start again from their design values on every run. Every file dialog opens in the Documents folder, not where the user last worked. The Options menu is remembered, but through its own separate mechanism. We want all of these kept between runs in a single settings store that an administrator can also preset for every user. Any failure to save should be reported to the user.

Today frmMain reads and writes only the Options menu state, through readRememberedOptions and rememberOptions from RememberedOptions.h. When that write fails, the user sees a generic "No se pudieron guardar las opciones." message. Nothing else survives a restart. The grid, word-limit and batch fields stay at their designer defaults. askVersionCount always offers ClassroomSet::kDefaultVersions. Every open and save dialog is seeded from documentsFolder(), which is QStandardPaths' DocumentsLocation. The root cause is that no shared settings object exists, so each feature would need its own ad-hoc persistence.

The Settings class, owned by Program, gives one place backed by QSettings that has a user file and an administrator file as fallback. I'll use it everywhere instead of extending RememberedOptions key by key. The Options menu reads through kept.flag and kept.word with settingKey constants. rememberOptionsMenu stores each value separately and sends every result to a single settingsStored helper, which tells the failure text. That way the store decides its own message and the window only reports it. I can drop the RememberedOptions include and the QStandardPaths include, and documentsFolder() goes with them.

For the numeric fields I'll add setupSettings, driven by a small table that pairs each QLineEdit with its NumberSetting. On startup it fills a field only when number() gives a value inside the range, so a missing or out-of-range entry leaves the design value alone. I save on textEdited, not textChanged. The program fills these fields itself at times, and only what the user types should be stored. That guard matters: connecting textChanged would store programmatic updates too. The difficulty radios are restored from easy(), and the clicked signal stores optEasy's state. cmdAuto_Click also stores the batch count it actually uses, plan.count, once the plan is accepted. I'll call setupSettings after setupOptionsMenu so that the widgets exist.

For the dialogs, chooseFile takes a FileDialog kind, looks up its remembered folder through fileDialogFolder, and joins a suggested file name when there is one. Once the user picks a path it calls rememberFileDialogChoice. An empty path from Cancel stores nothing. askNameAndPdfPath gains a FileDialog parameter so the worksheet and classroom PDFs each remember their own folder. The list open and save dialogs use their own kinds too. askVersionCount now takes the last count and offers it, falling back to kDefaultVersions. The choice is stored before the name and path prompts, so it sticks even if the user cancels later. The header must change to match: the new members, the askVersionCount signature, and the Settings.h include. The banner also gets a file locator through folderChoice().fileToRead, which makes Program expose folderChoice.

One edge case is the ranges. The grid limits in NumberSetting have to equal the engine's, and the classroom limits have to equal ClassroomSet's. Program asserts this, so a stored value can never exceed what the inputs accept. Another is the kind of write failure that would repeat on every keystroke. Per the header comment, settingsStored is meant to tell the user only once, and I still need to check that Settings enforces this.

Tests should check several things. A stored row count shows in txtGridRows at startup. An out-of-range value leaves the default in place. Programmatic setText stores nothing, while typed text does. The radio choice round-trips. askVersionCount receives the stored count. Each dialog is seeded from its own remembered folder, and a cancelled dialog leaves that folder unchanged.